The packager window cannot set two things the build command line already accepts. One is how long the launcher runs (--max-run). The other is a folder whose files go beside the projector (--include). Anyone using the window has to drop to the command line for either.

Dropping an existing package on the window also loses these settings. A rebuild from the form therefore silently reverts to the default run limit and leaves out the bundled files.

The extracted song should also be named for what it actually is (MIDI, WAV or MP3). The launcher's own name says "MIDI" whatever it holds.

Today the form carries the projector, song, title, placement, icon, version fields and output. CheckForm walks title, position, version and output in that order. BuildArguments turns the form into the same arguments the command line takes. FormFromPackage fills the form from a dropped package's header and variant. It reads nothing of the extension record, so a package's run limit and carried files never reach the form. LoadDroppedFile sets up the extraction with a folder and, when needed, an icon. It says nothing about what the song is called or where bundled files should go.

I am adding two text fields to the form, maxRun and include. Both are empty by default, meaning the launcher's two minutes and no folder. I want them checked exactly as build checks them, so the window and the command line never disagree. For the run limit I call command_line::ParseRunLimit and show its message verbatim at Field::kMaxRun. I do this rather than writing a second parser that accepts a slightly different set of durations. The refusal then reads as a --max-run message, which is what the tests expect. CheckMaxRun goes into CheckForm after the version and before the output. That keeps "the first field marked in red" in screen order.

For the folder I use packaging::CollectBundle and report its message at Field::kInclude. It already refuses links, names the launcher would reject, folders over the bundle's limits and unreadable folders. Walking a folder is heavier than parsing a string, so CheckInclude stands on its own like CheckSong rather than inside CheckForm. Where the window calls it still needs a look, probably when the field is left and before a build. Each field is passed on only when non-empty, as --max-run and --include ahead of --variant and -o, so an untouched form builds exactly as before.

Reading a package back is the other half. Only when the extension record reports Sound() do I trust its fields. I turn runLimit back into words with command_line::RunLimitWords. That yields an empty string for the default, so the field stays blank rather than spelling out two minutes. I fill include only when the record actually carries files, and I point it at the extraction's bundle folder, a subfolder named "included" under the unpack folder. The extraction has to write the carried files there; I need to check that side does so. When the music reading knows the song's format, the extracted song gets the name "song" plus ".mid", ".wav" or ".mp3". The song field then says what it holds. An unknown format leaves the name to the extraction's default.

Elsewhere, the Field enum gains kMaxRun and kInclude before kOutput. The dialog needs the two edit controls with their hints wired into its field table and hint list. The header comment on LoadDroppedFile should describe the song naming and the "included" folder.

Tests should pin the form problems: "10m" and "none" pass, while "1.5h" and "0s" are refused with the full --max-run message. A round-trip test should show that RunLimitWords picks the largest whole unit: 600 gives "10m", 5400 gives "90m", 7200 gives "2h", 3601 gives "3601s". It should also show "none" for no limit, empty for the default, and "4294967s" at the top. Each non-empty result should parse back to the same limit, so a dropped package rebuilds with its original limit.